The edit refusal for unsafe paths misses one case. Another user's symbolic link in their own directory can lead to a file that is neither theirs nor in a directory of theirs, and the edit follows it. That user could retarget the link and steer the edit elsewhere. Such a path should be refused, unless --allow-unsafe-path is given, and the command's help text should say so.

Today FirstPathHazard refuses a link that belongs to neither root, the owner of the directory holding it, nor this user. A link owned by its directory's owner passes. So a test user's link in the test user's own directory can point at root's file, and the edit goes through. That user chose the target and could re-point the link. The target is a file they could not change themselves, so they are steering my edit. I want a further check over the way. For each link step whose owner is neither root nor me, the way must end in that owner's directory or at that owner's file. Otherwise it is a kOwnerChange hazard with throughLink set, naming the link and its owner.

I reuse kOwnerChange and add a flag rather than a new kind, so existing handling of the kind probably keeps working. UnsafePathText then needs its own message and cure for the link case. The header comment, the enum doc and this help text all need the extra case. The tests should set the owner of the sticky directory per row. One row, the test user's link to root's file, must be refused with the new message. Another row, the link to the test user's own file, must pass.